This test file mixes two concerns. It tests the spin controls and their shared bounding logic, and it also holds the tests for the plain edit field, the arrow button and the up/down button pair. Those widget tests should live with their own components, so this file covers only the spins and the bounding path. The bounding path also has thin coverage of its wrapping edge cases. These are: a value far above a negative minimum, a wrap that lands exactly where adding the minimum reaches the maximum, and 64-bit values wrapped into 32-bit limits. Those should be pinned down.

Right now this file starts with an `Activate` helper. It then has three blocks of widget tests. The `TEditEx` tests cover alignment, focus-exit reporting, the key filter, X-style delete and control characters, auto-select and failing handlers. The `TArrowButton` tests check the drawn triangles and the focus mark pixel by pixel. The `UpDownTest` fixture and its relatives cover geometry, clicks, auto-repeat, disabling, keyboard stepping and the focus control. After those come the custom spin tests and the bounding-path tests. One `UpDownKeys` test sits among the spin tests even though it only exercises the up/down pair. The widget tests have nothing to do with the spins' arithmetic, and they make the file hard to navigate.

I want this file to cover only the spins. All the `TEditEx`, `TArrowButton` and `TUpDownButton` tests come out, including the stray `UpDownKeys` case, and they probably go into a test file that sits with those widgets. I still need to check that they land there intact, with their `Render` helper, the `UpDownTest` fixture and their own copy of an activation helper. The `Activate` helper stays here, because the remaining spin tests probably still use it.

With those tests gone, `QDialog`, `QImage`, `QPushButton` and `<vector>` have no users in this file. `QDialog` and `QPushButton` were only used by the dialog arrow-key test. `QImage` was only used by the arrow rendering. `<vector>` was only used by the control-character test. Those includes go. `<limits>` and `<cmath>` stay, because the bounding tests need them, and `<limits>` more than before. `QApplication`, `QClipboard`, `QTest` and `QWidget` also stay.

The other half is coverage of the bounding path. The parameterised `BoundRow` table already covers reflection around a negative minimum, wrapping far below, adding the minimum for positive limits, and a few other cases. It has no row for a value far above the maximum when the minimum is negative. It also has no row where adding the minimum lands exactly on the maximum, which is a boundary where an off-by-one would show. I'll add "FarAboveANegativeMinimum" (−10 … 50, value 170, wrap on, expect 10, `lsUpper`). I'll also add "AddingTheMinimumReachesTheMaximum" (10 … 20, value 30, wrap on, expect 10, `lsUpper`). The expected value and limit state are what the rows must pin, so a change to the wrapping formula can't slip through silently.

The 64-bit extremes test checks whole-number wrapping across the full `int64_t` range. It lacks a case where the distance below the minimum is an exact multiple of the span. For that I'll take the smallest `int64_t` and wrap it into the `int32_t` minimum and maximum. The gap −2^63 − (−2^31) equals −2^31 × (2^32 − 1), so it is a whole number of spans below the minimum, and the result should be exactly the 32-bit minimum. The case probes the remainder arithmetic near overflow. A remainder of zero must map to the minimum and not to one span further on, and the intermediate subtraction must not overflow.

I'm not changing `BoundSpinValue` itself. The new rows only pin what it is expected to return. If one of them exposes a wrong result, I'll fix that separately and not bend the expectations. The existing rows and extremes stay as they are. The added cases sit beside them, so the table reads as one catalogue of the wrapping rules.